Status on a long run journal is slow, because every line is read and parsed in full, one after another, even though only the last runs of the listed volumes matter. It should read a large journal in parallel parts, look closely only at the lines that count, and still give exactly the report the whole lines make. That includes torn records that a later writer continued, lines with blanks after colons, and lines that are broken after their first fields. Journal times before 1970 and far in the future should also convert both ways correctly.

Today the status report walks the journal as one stream and hands each line to ParseJournalLine, which builds the whole entry, message included, before the report keeps or drops it. For a journal of many thousands of failed runs of volumes no longer listed, almost all of that work is thrown away. What the report needs from most lines is only the run, the volume and the end time. Then it needs the full record of the few lines that win.

My plan is to split this into three pieces. A cheap head reader takes run, volume and end from the exact layout the writer produces. A reader cuts the file into parts and hands every LF-terminated line, with its starting offset, to the part it lies in. A third reader goes back to chosen offsets and returns those lines whole. I prefer this to making the existing key/value parser faster or streaming it across threads. The full parser has to accept blanks, any member order and escapes, and that generality is exactly what makes it slow. The head reader may refuse anything unusual, because a refused head just sends the line down the full path.

The rule I most need is that the head never disagrees with the whole line. If the head is read, the line either holds that same run, volume and end, or is no record at all. Several cases push on this rule. A member named twice would let the head take the first "end" while the full parser takes another, so the full parser has to refuse duplicates outright. A volume with a fraction must be refused by the head, not truncated. A torn record that the next writer continued starts with the wrong fragment, so the head must fail there and leave the line to the full parser. Blanks, another member order and an escaped word are records whose head is not read. A line broken or cut after its head is one whose head is read but which is no record. Checking the object reader, it skips blanks before the colon but I will make it skip them after it too, so editor-spaced lines stay records on the full path.

For parts, each part after the first starts just past the first LF at or after its cut. Every line is then handed exactly once, in file order when the parts are concatenated, and a torn record joined to its successor stays one line. Parts must not be smaller than a minimum size, so a journal 3.5 times that minimum yields at most three non-empty parts whatever count is asked for. A trailing piece with no LF is never handed. When lines are read again by offset, a line must come back intact even if it is larger than the reader's buffer; I will test one of several megabytes. An offset at a torn end is skipped, and a missing file reads as empty.

The time functions come into this because the head compares end times, and today I am not sure UtcTimeText handles negative milliseconds. Division must floor, so that one millisecond before the epoch prints as 1969-12-31T23:59:59.999Z. I will pin both directions against gmtime_r, stepping by an odd stride from 1900 to 2200 across leap days and centuries, and add fixed cases for 1900 and 9999.

At the command level, I will build a journal large enough to be split. It will hold filler runs of unlisted volumes, a later line at an equal end time that must win, a spaced line, a line broken after its head that must leave the earlier complete run standing, and a torn line continued by a verification. The CSV rows must match what reading the whole lines would give.